The GUI tests call QTest::qWaitForWindowExposed with no timeout, so they rely on Qt's built-in default. On slow or heavily loaded machines, or under offscreen or virtual display servers, a window can take longer than that to be exposed. The setup then fails intermittently. Every exposure wait in the test suite should use the project's shared, configurable test timeout, so slow environments stop producing spurious failures.

In this file's loading-page tests, each test shows `p.window` and then waits on `QTest::qWaitForWindowExposed(&p.window)` with no second argument, so Qt's default timeout applies. The other GUI tests across the suite wait on exposure the same way: main widgets, Kalendo pages, e-map pages, dialogs and tool buttons. The project already has a timeout constant, `ZUL_TRY_TIMEOUT`, probably used for QTRY_-style waits and probably tunable for CI. Exposure is the same kind of environment-dependent wait, so it should obey the same budget instead of a fixed one. That way there is a single knob to turn when a runner is slow. I prefer this to sprinkling hard-coded larger numbers, and to a new wrapper helper, because passing the constant as the second argument keeps each call site plain Qt.

The change is mechanical. I pass `ZUL_TRY_TIMEOUT` at the three call sites here and at the matching ones in the other test files. I still need to confirm that this file can see the macro's definition, most likely through a shared test header, and that its value is an int in milliseconds as qWaitForWindowExposed expects. The assertions after the exposure checks stay the same. The tests need no new coverage. What matters is that they still pass locally and stop flaking on slow displays.